File-local event-mask constants are named inconsistently. One file uses a "k" prefix and another uses an "s_" prefix, and neither matches how the project names such constants elsewhere. The constants should follow a single naming style, so the code reads uniformly and new constants have a clear pattern to copy.

In HTTPConnection's translation unit, the anonymous-namespace mask that runNestedPass hands to System().dispatch is called kWaitMask. It is 0xFFFFAFFFu, and a static_assert ties it to SysAllEvents with SysWork and SysWindowMessage cleared. The SysIOHandler code has its own s_readMask and s_writeMask for the waitFor calls in Read and Write. These are all constexpr values local to their files, and "s_" wrongly suggests a static member variable. So I am renaming them to plain PascalCase: WaitMask, ReadMask, WriteMask. That probably matches how the project names its other constants.

This is a pure rename. Values, static_asserts and the explanatory comment stay unchanged, and each use site only swaps the identifier. Because the constants live in anonymous namespaces, nothing outside each file can refer to them, so the risk is only a leftover reference, and the compiler will catch that. I should still grep other files for stray "k"- or "s_"-prefixed masks. No behavioural test is needed. The existing static_asserts already pin the values, and a normal build is enough.